The window font falls back badly on Windows. Today it asks only for IPA Gothic and Noto CJK families, and a stock Windows machine usually has none of these. Japanese text then renders in whatever Qt chooses. On Windows the window should use the system's own Japanese UI fonts, while other systems keep the compact IPA Gothic.

useWindowFont takes the application font and gives it a list of families: IPAPGothic, then IPAGothic, then Noto Sans CJK JP, then Noto Sans JP. It keeps the point size at 9 and sets the result as the application font. The comment says IPA Gothic comes first because its compact line height fits the window's fixed rows. On Windows those families are probably absent, so Qt drops to some fallback. That fallback may not cover Japanese well or may not match the fixed rows. The project is now being made to work on Windows, and the test files are gaining Windows branches, so the font should follow too.

I could guard the list with Q_OS_WIN. Putting Yu Gothic UI, Meiryo UI and MS UI Gothic at the front of the one list is simpler. They are designed as UI fonts, and Linux machines rarely have them. Where they are missing, Qt moves on to IPA Gothic as before. The trade-off is that a Linux box that does have one of them installed will now pick it. I still need to check that these fonts fit the fixed rows at 9 pt. The ordering itself is hard to unit-test, so a look at the window on both systems is the real check.